When restoring a backup, choosing a FIFO hangs the window: it waits forever for a writer. Choosing a folder fails with an unhelpful error. Both should be refused at once with the message "Cannot open file "<path>". It is not a regular file." The database must stay untouched and no events should be raised. Writing a backup to or from a FIFO must not block either.

Today openForReading is a plain fopen in "rb" mode. Opening a FIFO that way blocks until a writer appears, so the restore freezes the window. On Linux, fopen on a directory can also succeed, and the error only comes later. I plan to open with O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. Checking with stat before the open would leave a gap between check and open, and the open would still block. Once the file passes, I clear O_NONBLOCK and fdopen it. For anything that is not a regular file, I set a dedicated errno (EMEDIUMTYPE). openFailureText then turns it into "It is not a regular file." instead of strerror. createForWriting gets O_NONBLOCK too, so a FIFO with no reader fails with ENXIO.

The restore test should make a FIFO with mkfifo and a folder. For each one it should check that the operation fails, that the exact message appears, that the database bytes are unchanged, and that events stay empty. The writeBackup tests need the FIFO case from both sides.